This join-prompt drawing code does not match the layout used in the rest of the project. Trailing comments on the constants are padded out to a wider column than they need, and two statements in DrawJoinPrompts run past the line-length limit. Other files are being brought to the same style, so this one is being reformatted to match. Behaviour must not change: same constants, same alpha and row placement. The aim is clean reviews with no formatting noise and no churn from the next formatter run.

Right now the anonymous-namespace constants, kRows, kMargin, kAboveFloor and kFadeUpdates, have their trailing comments pushed to an arbitrary column. It is wider than the longest declaration needs. Two lines in DrawJoinPrompts are too long. One is the alpha expression, which picks 1.0f when m_Joined is zero and otherwise clamps m_JoinTimer over kFadeUpdates. The other is the DrawPrompt call that passes the row-stacked top, the width and the alpha. None of this is a bug. It is only layout that differs from what the project's formatter probably produces, and the other files going through the same pass show the style wanted: comments aligned to the nearest column, long ternaries broken before the colon, and argument lists wrapped with continuation aligned under the opening parenthesis.

I want the result to be exactly what the formatter emits, not a hand approximation. That keeps future runs from touching the file again. So I re-align the comments tightly and wrap the two long statements at the operator and argument boundaries rather than adding temporaries. A temporary would read fine but would be a code change dressed up as formatting.

The edge to watch is that wrapping does not alter any expression. The ternary must keep the same condition and both branches. The DrawPrompt argument order must stay p, invitation, left, the computed top, width, alpha. There is nothing behavioural to test. The check is that the build is unchanged and that the formatter reports no further differences for this file.